When the plug-in starts, it switches its device database to write-ahead logging as soon as it opens the file, before the start has checked the file and loaded the devices. If the start then fails, the file has still been changed: its journal mode is different and extra journal files may sit beside it. A start that fails should leave the database exactly as it found it. Write-ahead logging should begin only once the start has read the file successfully. Logins do many single-row writes, so a running plug-in should still get write-ahead logging.

Today `OpenAtDataDirectory` always sets the busy timeout and then runs one settings string that holds both `journal_mode=WAL` and `synchronous=NORMAL`. Every open of the shared connection, whether through `GetDBConnection` or `ReopenDBConnection`, therefore switches the file to WAL. Journal mode is a property of the file, not of the connection, so this outlasts the connection. `Init` calls `ReopenDBConnection()` before it checks the credential key and runs `LoadDevices`, and both of those can return false. So a start that gives up has already rewritten the file's journal mode.

I want to split the two pragmas. Synchronous mode is per-connection and harmless, so it stays on every open. The WAL pragma becomes a separate string, run only when `OpenAtDataDirectory` is told to run it. `ReopenDBConnection` gets a flag that defaults to true, so tests and other callers that expect WAL keep it, while `Init` passes false. After `LoadDevices` succeeds, `Init` calls a new `UseWriteAheadLog` that runs the pragma on the open shared connection under the mutex. I could have left WAL in every open and undone it on failure. That would be a second write to a file the start may not be able to trust, and it does not remove the side files. Holding the switch back is simpler. With the flag off, the file keeps whatever mode it already has. A file that is already WAL stays WAL, which is fine because nothing is changed.

There is a subtle trap in `ReopenDBConnection`. It currently calls `GetDBConnection` first, and on a process with no connection yet, that opens the file with WAL before the reopen runs. So the reopen has to create the connection object itself, under `s_mutexConnection`, when the atomic pointer is null, and store it with release ordering as `GetDBConnection` does. It must not go through `GetDBConnection`. `DropWaitingWrites` then runs before the connection is looked up. `Close` on a connection that was never opened has to be harmless, and that needs a look in the connection class. `UseWriteAheadLog` returns quietly if the connection is not open. It also swallows `CSQlite3Error`, because a full disk or another program's lock only costs speed: the rollback journal still works. The busy timeout is set first, so the pragma waits for other programs as it did before.

The header comment for `ReopenDBConnection` needs to describe the flag, and `Init` needs its comment updated and the new call after the load. `OpenReadConnection` probably needs no change, since a reader never writes, but its settings deserve a glance.

A test should open a fresh database in rollback mode with `ReopenDBConnection(false)` and assert that `PRAGMA journal_mode` reports the old mode and that no WAL file exists. After `UseWriteAheadLog`, it should report wal. The default `ReopenDBConnection()` should still yield wal. A reopen in a process that never called `GetDBConnection` must not switch the mode. Calling `UseWriteAheadLog` on a closed connection should do nothing and not throw.